The save-canvas script command always saves the canvas in one fixed picture format, whatever file name it is given. When the name ends in ".png", in any letter case (for example "canvas.PNG"), it should write a real PNG picture instead. Then saved canvases can be opened by ordinary image tools without a conversion step.

Today save-canvas hands the canvas to a codec routine that writes the file directly, and it does not look at the extension. I want the command to pick the format from the name: a case-insensitive ".png" suffix gets PNG, and anything else keeps the current format. To do that cleanly, I split encoding from file writing. The codec will produce bytes in memory, and the caller writes them out. That means WritePicture, which takes a path, goes away in favour of an encode-to-bytes call. I'm also moving the Picture type's header out of resources and into draw, since the picture is a drawing object rather than a resource-loading detail. Because of that, every include of "resources/picture.h" has to change.

Tests that build banner.tif fixtures with WritePicture need updating. They will encode the picture once, check the returned result, and write the bytes themselves. The plugin-folder helper can encode a single time and reuse the bytes for all four .tif names. The end-to-end test should save to "canvas.PNG" specifically, uppercase, to pin down the case-insensitive match. It should then assert that the first eight bytes are the PNG signature, while the existing banner checks still hold.